The SDR device selector in the connection dialog only accepts radios that device enumeration finds. When enumeration misses a radio, such as a network-attached one or a remote driver, the user has no way to point the dialog at it. The field should also accept typed device arguments like "driver=...". A typed value that matches a listed label should still mean that radio. The chosen arguments should be saved to the configuration exactly as meant, with surrounding spaces trimmed.

At the moment chosenSdrArgs reads the combo box's item index through itemOf and maps it into sdrDevices_.args. It returns an empty string when the index is out of range. Only the listed entries can ever yield arguments, and the only trigger is QComboBox::activated. For typed text to matter, the combo has to be editable, which probably means a change in the dialog layout that still needs checking. If it is not editable, lineEdit() returns null and the new hookup breaks. The answer should also come from the current text, not from the index.

I'll add a small helper next to sdrDeviceItem. It trims whitespace, looks the text up among the labels, and returns the matching args if there is one. Otherwise it returns the trimmed text itself as the arguments. Putting this in the connection-record code keeps it testable without Qt. I could instead keep the index path and fall back to the text only when the index is invalid. That would get the case wrong where a user types over a selected label, because currentIndex can still point at the old item. Reading the text covers both cases.

In the dialog I'll also wire the line edit's field-edited signal to pmSdrDevice_Callback, so antennas refresh after typing. When enumeration returns no labels, I'll clear the edit text so no stale entry is left behind. Tests should check that a label maps to its args and that padded text is trimmed and passed through. One UI test should type "driver=btloop,serial=1" and confirm that SDR.args equals it exactly, including after switching to another kind. The tooltip text also needs to mention typing arguments.